The renderer reads standard input only in formats libsndfile can stream, so piping FLAC, CAF or RF64 into it fails. Those three should also be accepted on standard input. WAV written with the extensible format chunk should keep the 4 GiB size handling that plain WAV gets.

Today `streamedInputNames` lists only wav, aiff, au, ogg, opus, mp3 and w64. libsndfile reads FLAC, CAF and RF64 only from a file it can seek in. So the plan is to copy such a pipe into a temporary file in $TMPDIR and read that instead. In the reader header I am adding a `subject()` helper that returns "Standard input" or "The input "NAME"", so messages read correctly whether the data came from a pipe or a named file. The writer gets a `spoolDescriptor_` that holds a temporary file for a FLAC stream, or -1 when there is none. The file must be removed on close and on interruption.

Separately, `hasClassicSizeLimit` and `fitFormatToSize` must treat `SF_FORMAT_WAVEX` like `SF_FORMAT_WAV`. Otherwise an extensible WAV is never switched to RF64 when it would pass 4 GiB. The 8-bit unsigned rule in `chooseFormat` should cover it too. Tests should pipe each of the three new formats through standard input, and use `chunkData` to check that a large WAVEX output falls back to RF64.